Missing cells in text columns are handled inconsistently. In object columns, None, pd.NA and NaT come out as the texts "None", "<NA>" or "NaT" rather than as empty text, as a float NaN does. Splitting such a cell into words fails, and the small-data detector counts them as words when it averages word counts. Every missing cell, in the sense of pandas' isnull (None, NaN, NaT, pd.NA), should read as NaN: it is cleaned to "", has no words, and is left out of the mean word count.

Today replace_nan_objects turns each object into text with text_of and blanks it only if the text is "nan". texts_without_nan relies on values.astype("str") and then blanks "nan". So only a float NaN is recognised as missing, and None, pd.NA or NaT survive as literal words. split_words calls cell.split(), which fails on anything that is not text. My fix is to put one missing-value test, zk::kernels::is_null from kernels/values.hpp, in front of each of these steps. In replace_nan_objects a null cell goes straight to the empty text. split_words returns an empty list for a null cell, matching what a cleaned NaN yields. A new texts_missing_as_nan gives astype("str") output with nulls read as NaN, and texts_without_nan and the detector's mean word count build on it.

is_null can run Python code for objects of unfamiliar types, so it can resize the column or make it read-only. replace_nan_objects already re-reads the length and the writeable flag after text_of, and that guard now has to cover is_null too. In texts_missing_as_nan I do not write NaN into the caller's array. I take a copy with numpy.array(values, dtype="O", copy=True), which no other code can reach, walk it with for_each_element, store a float NaN wherever is_null holds, and then call astype("str"). Values that are not numpy arrays, or whose dtype kind is not 'O', go through plain astype("str") unchanged.

Tests should check several things. Object columns with None, pd.NA, NaT and NaN must give "" through replace_nan and texts_without_nan, both below and above the in-place threshold. split_words(None) must return []. The mean word count must leave missing cells out. texts_missing_as_nan must leave its input unmodified. Numeric and string arrays must give the same result as before.